The test sources do not match the project's clang-format style. Some lines run past the column limit: long expectation strings, single-line loops with trailing messages, and wide initializer lists. Some structs are packed onto one line, and in one file the includes are out of order. Anyone who runs the formatter over these tests gets a large, noisy rewrite mixed in with their real edits. I want the test files brought into line with the formatter's output now, with no change to what any test checks, so later changes show only real edits.

The ChapterWriter tests work. What is wrong is their layout, not their logic. The `Case` struct in `WritesTheRenderersMarkup` sits on one line with all five fields. Several case initializers pack the CSS argument, the `western` flag and the expected output onto lines that run past the limit. The loop that runs the cases is a single long line, and so is its `<< c.what` message. In the fuzz test, the `pieces` table and the `inputs` vector are wrapped by hand in a way the formatter would not produce. The other test files have the same kinds of problems: a `<tuple>` include placed before `<regex>`, a one-line `if (gifOnly) { ... }` block, a one-line `Row` struct, and over-long `EXPECT_TRUE(...) << ...` chains.

I will take the formatter's output as it is rather than hand-tune a layout of my own. Only the formatter's layout stays stable when someone reformats later, and only it keeps future diffs quiet. The braced-initializer style means the `pieces` array ends up one element per line. That is long, but it is what the tool settles on given the trailing brace, and fighting it with comments or manual packing would just be undone on the next run.

The main thing to check is that no value changes. Where a string literal gets split across lines, as with the `<img ` and `src=../images/missing.png>` pieces here, or the `</` and `html>` split in the stylesheet test, adjacent literals concatenate to exactly the same bytes. A split placed right after a hex escape such as `\xE2\x80\x93` would even make the escape's end clearer, not ambiguous. Moving the `""` CSS argument or the `false` flag onto a different line changes only whitespace. Each case keeps its fields in the same order: `what`, `html`, `css`, `western`, `expected`.

Order matters most in the fuzz test. It draws from `pieces` using `std::mt19937` seeded with 11, and it builds the first input from 100000 nested `<div>`s. If the formatter reordered or dropped any element of `pieces` or `inputs`, the generated markup would change without anyone noticing. So after reformatting I will compare the lists element by element: the same forty pieces, ending with `<![CDATA[` and `</body>`, and the same seven inputs starting with the empty string. In the compiled-book helper, the nested ternaries that choose between the JPEG and GIF decoders and pick the chapter or section name only get new indentation; their branches and conditions stay the same.

Other files change alongside this one: the compiled-book test, the text-records test, the Word stylesheet test and the language-list test. All of them get the same purely cosmetic treatment. No production code needs to change, and no test should gain or lose an assertion. Apart from the quotes added where literals are split, the one non-whitespace change is the include reorder, which puts `<regex>` before `<tuple>`. Standard headers do not depend on each other's order, so that is harmless.

No new test is needed. What pins this down is that every existing test still passes and reports the same expectations. The `ChapterWriter` table should still produce byte-identical `expected` strings, and the balanced-output fuzz run should still use the same seed and piece list. A second run of the formatter over these files should then leave them untouched.